Tests that script a fake device are unreliable at the start of a link. After Open, the worker's first hunt gives up once the line has been quiet for the device's own quiet time. A scripted device speaks only when the test tells it to, which can take longer. The first hunt should wait for that first frame, as later waits for a frame already do, while real devices keep their own timing.

Today `Times::forSpeed` always leaves `quietMs` at the device's value. The `UntilQuiet` hunt in `getChannel` computes its wait as `std::min(quietMs, std::max(policy.waitMs(), 0))`, and `reachDevice` has the same shape. That expression has a real flaw. `waitMs()` returns -1 whenever the time left is at least `lineTimeoutMs`, and `std::max(-1, 0)` turns that into 0, so a long deadline becomes a zero wait. So simply raising the quiet time would not help. I'll add `waitAtMost(ms)` on `LinkPolicy`, which clamps the time left to the range 0 to ms, and use it in both places. The `UntilQuiet` hunt also has to call `begin` with the larger of `exchangeMs` and `quietMs`, otherwise its deadline would cut a longer quiet short.

For the override I'll use a process-wide `std::atomic<int>` behind a static `setFirstHuntQuietMs`. A positive value replaces `quietMs` in `forSpeed`, so it applies to every link made afterwards, and 0 restores the device's own value. It is atomic because the worker thread reads it. I prefer this to threading a parameter through every constructor, since only tests need it. `FakeDevice` sets the value in its constructor and clears it in its destructor. Separately, `getChannel` now takes `twoChannels` as an atomic and reads it when the device asks which mode to use. `waitAtMost` must only be called with a nonnegative ms, or `std::clamp` misbehaves. A test should delay the scripted first frame past the device's quiet time and still receive it, and should check that defaults return once the `FakeDevice` is destroyed.